Refilling the main grid gets slow once a file holds many rows. Every search keystroke, filter click or reload redoes work for each row that should only be done once per refill. Loading also clears the list twice and sums twice. The totals then look up each listed row again by its id.

I want the refill and the sums to be quicker on large topics, with exactly the same rows listed. The year, month and day filters and the free-text search must still compare against the text a cell shows, whatever the stored type, with letters matched in any case, accented letters included.

Today `RowRender` does the filtering, and it is called once per row from `DataViewListBoxRowsPresent`. Each call reads the filter widgets again: the three date fields, the staged, expired and direction segment indexes, and the free-text field. Each call also turns the stored value into a QString through `TextOf` for every date part that is set and for each of account, reference, transactionid and note until one matches. `Calculate` then walks `m_model->Ids()`, or the selected rows through `RowTag`, and finds each row again with `FindRow`. `DataLoad` clears the list, and when the topic is not empty it calls `DataViewListBoxRowsPresent`, which clears again and probably sums as well. After that `DataLoad` calls `Calculate` once more.

My plan is to read the filter strip once per refill into a small local object. It keeps the mode, the three segment indexes and the typed texts. It also precomputes a UTF-8 copy of each date text, whether each one is pure ASCII, and an ASCII-lowercased copy of the search text. `Passes` runs the same checks in the same order as `RowRender` does now. `RowRender` stays as a thin wrapper for single-row callers, because building the object for one row costs little. The refill builds the object once and calls `Passes` directly. I prefer this to caching widget state on the container, because that cache would go stale whenever a field changed.

The row-level saving comes from a byte path. When the typed text is ASCII and the stored value is an ASCII string, a case-insensitive substring test on the raw bytes gives the same answer as `QString::contains` with `Qt::CaseInsensitive`. ASCII letters have no other case forms, so nothing is lost. Every other case must go through `Json::ValueText` exactly as before. That covers a stored string with non-ASCII characters: the Kelvin sign folds to 'k', and "Società" must match "SOCIETÀ". It also covers numbers searched as text, for example "234" inside an int64 transactionid, and typed text that is not ASCII. For the date parts, an ASCII typed text is compared directly against a stored string, or against an int64 formatted with `std::to_chars`. Doubles such as a year stored as 2091.0 fall back to `ValueText`. I still need to confirm that `ValueText` prints an int64 exactly as `to_chars` does, negatives included, and that it matches what `TextOf` returned. A missing key returns false, because an empty cell text never equals or contains a non-empty typed text.

For the sums, the model should learn, for each listed row, its position in the topic. The refill records that index alongside each id and passes both to `ResetIds`. `Record(topic, r)` and `Records(topic)` then hand back row pointers without the id lookup. This means the model's `ResetIds` signature and its sort have to carry the positions along. Those positions are only valid until the topic changes, and that also needs a check.

`DataLoad` should call `DataViewListBoxRowsPresent` alone when there are rows and `m_preventRowPresent` is off, since that call already clears, lists and sums. The empty case and the prevented case keep the clear and the explicit `Calculate`. I believe `DataViewListBoxRowsPresent` returns early when prevented, so the prevented path should behave as before, but I'll confirm.

A data-driven test should pin down the listed ids. It should cover ASCII in mixed case, a Kelvin-sign account, an accented reference searched plainly and accented in both cases, a number matched as text, a note, and no match. For the year it should cover a number, a string and a double, plus a leading-zero string that must not match "2091", a combination with the search text, and full-width digits that match nothing.